User passwords are written to umUsr exactly as given, whether the account is added, updated by number or account, or has its password changed. Sites that opt in through the configuration ([Security] password_hash=argon2id, which `tivel init` can now set) should get Argon2id hashes stored instead, and login should still accept the right password. Every path in the user module that writes a password must honour the setting. Without that, the option leaves some passwords unconverted depending on how they were set. Sites that do not opt in keep today's behaviour.

Today addUsr passes r["Pwd"] straight into the insert, falling back to NULL. updateUsr and updateUsrByAccount hand the record to updateRow, which writes whatever Pwd it carries. changePwd puts the new password into the record and calls the three-argument updateUsr, which writes only the fields that differ from the snapshot. Login is moving to a passwordMatches comparison elsewhere. So every writer here has to store the form that comparison expects, or a hashing site ends up with a mix of plaintext and hashes.

I am adding one conversion, passwordToStore from mgt/common/password_hash.h, and calling it wherever a password value is produced. In addUsr and changePwd I wrap the value itself. In changePwd the hash goes into the record before the diff against asRead, so the hashed value is what gets written. For the two whole-record updates I wrap the updateRow call in a writingPassword helper, rather than touching updateRow, which probably serves other tables too. The helper gets the trap code each path already uses: kUpdateUsrCodes.trap for updateUsr and "10023016" for the by-account update. A failure while preparing the password then answers with the same code callers already handle.

The tricky case is a record that was read back and written again unchanged. Its Pwd is already a stored hash and must not be hashed a second time. I need to check that writingPassword converts only a new value. A null or empty password must stay null, since a stored password without a value still matches only an empty one. Tests should cover several things. With hashing off, stored values are unchanged. With it on, add, both updates and changePwd each leave a hash that passwordMatches accepts. Re-saving an unchanged user keeps the password valid. A null password stays NULL.